When an audio track is previewed on a sound device that refuses the stream, playback stops silently. The warning that the device can't play the stream never reaches the program's log, and the user gets no explanation for hearing nothing. The refusal should be written to the log, and the user should be told in a warning box that nothing will be heard.

Today the TAVAudioStreamPlayer constructor takes only the files, stream number and device. Nothing hooks the player's own logging, or its input file's, to anything. So when PlayLoop fails to open the output and calls Log(EVT_WARNING, "The audio device can't play this stream"), the message probably goes nowhere. The worker then just ends, and the preview sees an ordinary stop, the same as a normal end of track. I'll give the constructor an optional TLogMessageEvent. It goes to both the input and the player, and its empty default keeps existing callers valid. I'll also add an atomic device_refused_ flag, set where the open fails and reset in Play. DeviceRefused() lets the owner ask why the last run ended once the worker is done. Putting a reason inside OnStopped was the other option, but a query keeps the callback signature unchanged.

TAudioPreview then passes its on_log_ through the factory. It reads the flag before resetting the player and fires OnDeviceRefused after OnStopped. The test factories need the new parameter. A test should point the program's real player at a nonexistent device and check for both the log line and a warning box.